When several records in one call share an identifier, the last one stands for it. Today that rule is computed in two places: a serial hash-map pass in the record index, and a separate parallel sort when records are indexed for a run. The two could drift apart, and the index build is serial. There should be one definition of which record stands for each identifier, computed on the worker pool and used by both.

At present `RecordIndex` walks the records one by one with `try_emplace`. When an identifier comes up again, it marks the earlier position in `superseded_` and moves the map entry to the later position. Separately, `index_records` builds `run.resolved` another way. It fills a vector of (id, position) pairs in parallel, sorts them with `tbb::parallel_sort` by id and then position, and walks backward so each position resolves to the last position in its id run. Both encode the "last record wins" rule with different code, and only one of them uses the pool.

I'll move the sort-based computation into a free function `standing_positions`, declared in the header next to `RecordIndex` with the rule documented once above both. `index_records` assigns its result to `run.resolved`. `RecordIndex` calls it too, inserts an id into `positions_` only when `standing[i] == i`, and marks `superseded_[i]` for every other position. The comparator breaks id ties by position, so ties cannot go the wrong way. The header comment says lists of 2^32 - 1 records or more are refused before they get here, so the `uint32_t` positions are enough. An empty list gives an empty vector.

Tests should check three things. With duplicated ids, positions map to the last occurrence, and every earlier occurrence is superseded. Unique ids map to themselves and leave `superseded_` empty. The index lookups and `run.resolved` agree.